In the enhanced combo box, key handling collides with window shortcuts. When the box is read-only and has focus, typing a plain character can set off one of the main window's single-key shortcuts instead of being swallowed by the box. When the drop-down list is open, pressing Delete to remove the highlighted entry, or Escape to cancel, does not reliably reach the box's own handling, because the list or a shortcut deals with the key first. Typing into the box, and Delete and Escape in the open list, should act on the box and nothing else.

Today TEnhComboBox filters key presses on view() only as QEvent::KeyPress while m_listOpen is set. It marks m_escaped on Escape and removes the current entry on Delete. Qt delivers a QEvent::ShortcutOverride before the key press, and if no widget accepts it, a window shortcut takes the key. The main window has single-key shortcuts, so in a read-only box (with m_canEdit false) a printable character typed there fires the shortcut instead. Delete in the open list can likewise be claimed as a shortcut. The list view also installs its own event filters, and those probably eat Escape and Delete before ours ever runs.

I override event() on the box. For a ShortcutOverride while !m_canEdit, I accept it if the text is non-empty, its first character is printable, and no Ctrl, Alt or Meta modifier is held. Key combinations with modifiers still reach the window, so I keep that modifier check, and I leave the editable box alone because its line edit handles this already. In the view filter I also handle ShortcutOverride. Escape sets m_escaped on either event type, and the comment notes the list closes on the override. Delete's override is accepted and consumed so that the real KeyPress follows and does the removal. To get ahead of the list's filters, showPopup() calls view()->installEventFilter(this) each time. Installing again moves the filter to the front, so calling it repeatedly is harmless. The header needs the event() declaration.

Tests should check four things. A letter typed into a read-only box does not trigger a window shortcut. Ctrl+letter still does. Delete in the open list removes the entry and fires no shortcut. Escape sets m_escaped and the list closes.